Several network test files each build the same setup by hand: a fake host on the "Ethernet" port, the real POSIX platform, and a link aimed at a given loopback TCP port. That copy drifts easily. The stop-timing tests should use one shared Ethernet link setup, as the other network tests do.

Today this file's Fixture builds the setup itself. It holds a FakeHost, a PosixPlatform and a Link, and its constructor sets host.port to "Ethernet" and link.m_tcpPort to the port it is given. It also owns the std::stop_source the stop tests use. The network delivery tests now alias their NetFixture to EthernetLink, so this file still writes the setup itself. Elsewhere, repeated setups are already being collected into shared helpers such as the pty link and the refusing printer.

I want Fixture to derive from the shared EthernetLink support type and inherit its constructor, keeping only the stop source as its own member. That needs the include to change from RecordingPlatform.h to EthernetLink.h. PosixPlatform.h stays, because other code here may still use it. Deriving keeps the names host, link and platform reachable, so the test bodies should not need edits, probably. I still need to confirm that EthernetLink exposes those members publicly under the same names. The tests should keep pinning the same things as before: a stop ends the work within kStopBound once it is requested.